The diagnostics table covers too few of the tool's failure and warning paths. Nothing checks these: empty items in an option list, more than 64 items in an -x list, control bytes in quoted names, --strict turning a warning into an error, and --check on an output that is stale, missing or current. The refusal to overwrite a scanned source, directly or through a link, is also unchecked. Reserved ids are tested for only two of the names the header declares. Each of these needs its exact message, exit code, and whether the output was written pinned down.

Today the Diagnostics.Table test walks a fixed array of case_t entries. Each case runs the tool in a fresh directory holding main.c and a profiler_ids.h with PREVIOUS_HEADER, then checks the exit code, the standard error text, and whether the output file differs from PREVIOUS_HEADER. Reserved ids are covered by two handwritten cases, "count" for timelines and "t" for events. They miss the other names the header declares and the other table for each name.

I want the reserved-id cases generated rather than typed. The header declares count, t, strings and string_lengths besides the enumerators, and each can clash in either the timeline or the event table. That makes eight cases with one message pattern: the id would declare profiler_<kind>_id_<id> twice, and no header is written. A fixed array cannot be appended to, so cases becomes a std::vector, and a loop pushes these entries after the literal ones. The two old handwritten entries go, since the loop covers them. The -x case needs a long argument, and I build it before the table: items x1 through x64, then x65 and x66. The warning must name x65 as the first item ignored.

The new cases each fix one behaviour. Runs of empty items in an -e list do not count toward any limit and give no message. A -d name holding a newline, a 0xff byte and an escape is quoted with backslash escapes. That case stays posix_only and uses the plain error text, because the name cannot be made on Windows. --strict with a bad -d exits 1 with the same text but labelled ERROR, and writes nothing. For --check there are three outcomes. A stale header is reported out of date with exit 1. A missing output is reported out of date with the OS reason, through os_reason for both systems. An output made by a prior run in the setup passes with exit 0 and is left untouched. An output that is our header followed by extra text is rewritten, not refused. An output that names a scanned source is refused, whether given as ./main.c or reached through a symlink alias.h. The symlink case is posix_only.

That last group exposes a flaw in how the check on writing works. It compares the output after the run to PREVIOUS_HEADER. The "up to date" setup first runs the tool, so the file no longer holds PREVIOUS_HEADER. A --check that leaves it alone would then count as written. The "header and more" setup has the same problem. The honest measure is whether the run changed the file, so I take the output's text before run_tool and compare the text after the run to that. For a missing output such as none.h, file_text probably reads the same placeholder both times, so it counts as not written. The lookup of the -o argument has to move before the run for this reason.

I considered keeping PREVIOUS_HEADER as the reference and giving each case its own expected "before" text. But that spreads knowledge of each setup into the table, while taking the snapshot is exact and needs nothing per case.

The expectations must be matched by the tool's own messages and exit codes. That code still needs a look: the 64-item limit, the quoting of control bytes, the --strict upgrade, the --check wording, and the refusal of scanned outputs through links all have to produce exactly these strings. The unchanged rule still holds that a case which writes nothing prints nothing on standard output.